The decoder sources follow no single style. Function bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and some loops, if/else pairs, case labels and short functions are squeezed onto one line. At least one statement runs past the line-length limit the rest of the code keeps to. This makes diffs noisy and reviews slower. The wanted outcome is that the decoder implementation and its neighbouring headers and sources all read in one consistent style that the project formatter reproduces exactly. Decoding behaviour and output must stay the same.

Right now the decoder implementation mixes two layouts. Every function definition apart from the one-line constructor (RateIndex, BigEndian32, ReadInfoTag, PlausibleFollower, FillInfo, OutputChannels, ToSample, InterleaveSamples, ConvertSamples, Store16, Output, Reset, Start, DecodeFrame) puts its opening brace on the next line. Namespace-closing comments and other trailing comments use two spaces before the slashes. Several bodies are compressed onto one line: the scalar tail loop in ConvertSamples, the per-slot synthesis loop in Output, the big-endian Store16 loop, the two if/else pairs choosing interleave versus convert and eight-bit versus sixteen-bit, the resync scan in DecodeFrame, the three switch cases that dispatch per layer, and the constructor that calls Reset. The ReadInfoTag early return in DecodeFrame also runs longer than the roughly hundred-column width the rest of the file respects.

None of this is a bug. The cause is that the file is laid out in a looser style than the one the formatter now enforces. So the job is to bring the text in line with the formatter and change nothing else. The style to converge on seems clear from what already sits in the code. Braces attach to the function signature. A trailing comment gets one space. A simple if without an else may stay on one line, but an if/else, a for or while body, a case label's statements and a short function body each go on their own lines. Lines wrap at the column limit, and a long conditional expression breaks before its question mark and colon.

I could hand-edit only the worst offenders, but that leaves the next formatter run producing churn anyway. Running the formatter over the whole file, and the files that share its layout, gives one mechanical pass that reviewers can check by re-running the tool. It also means later changes carry no whitespace noise. The style rules themselves probably need a look too, so the formatter yields exactly this layout and stays stable on a second run.

The edge cases are all about not changing meaning while moving tokens. When a one-line if/else becomes a multi-line if/else without braces, each branch must still hold exactly one statement. The switch cases in DecodeFrame must keep their break after each assignment so no case falls through. The if constexpr endianness branch in Output already uses braces, so it keeps its shape. The bitrate conditional in FillInfo wraps differently but computes the same integer expression with the same casts. Realigning trailing comments must not merge a comment into code or split the two-line comment on the channels field in the result struct.

The same pass belongs on the files that follow the same conventions. That covers the public header, where comments on the frame header, the output description and the decode result fields get realigned. It covers the Layer I/II source, where the quantiser class table's columns shift and the long allocation-table rows wrap after their count. It also covers the frame header parser, whose one-line helpers expand. Any other source the formatter touches should go in the same pass, so the tree ends up uniform.

For checking, the code must compile without new warnings. Decoding a fixed set of streams should give byte-for-byte the same PCM and the same DecodeResult statuses, consumed counts, written counts and channel counts as before. That covers mono and stereo, eight-bit output, reduced rates, free format and a stream with an info-tag frame. The other check is that running the formatter over the reformatted tree changes nothing, ideally as an automated check, so the style cannot drift again.